The Add To Phonebook button in the fax recipient window is always disabled and does nothing, because it has never been connected to the phonebook windows. Users can't save a recipient they have just typed into their phonebook from this window. The button should work once the phonebook windows are available. It should stay disabled when there is nothing to add, or when the host runs sandboxed and may not write the phonebook.

Today BuildControls creates the kRecAddToPB button with a null action. UpdateButtons then calls enable(kRecAddToPB, false) unconditionally, with a comment saying the phonebook windows are not part of this window. Look Up already follows a pattern for this: the window holds a WindowHook (phonebookHook_, importHook_) that the plugin sets, and the button is disabled while the hook is unset. I will give Add To Phonebook the same treatment, with an addToPhonebookHook_ member and a setter. I prefer this to having the recipient window construct phonebook windows itself, which would tie it to classes it currently knows nothing about.

The button's lambda calls the hook with *this only when the hook is set. That way a stray click before the plugin connects anything stays a no-op. Enabling needs three conditions together: the hook is set, the host is not onSandboxApps (a sandboxed host may not write the book), and faxPBRecipientData->recipientCount() is above zero, so there is a recipient to add. The plugin has to wire this up after CreateDialog. Probably a single ConnectPhonebookWindows call sets Look Up, Import and Add To Phonebook together and builds the phonebook windows lazily. The header comment on the setter should state when the button stays disabled.

The existing button-state test has to change. With the phonebook windows now connected, Look Up (tag 14) is expected enabled, while Add To Phonebook should remain disabled in that scenario because the list is empty. A test should also pin the button turning on once a recipient exists and the host isn't sandboxed.